When measures are lined up, a measure that is not marked implicit is stretched to at least its time signature's length. That pads the halves of a bar split by a repeat, and short unmarked pickups, with silence. The resulting offsets no longer match the notes. A measure should be as long as its notes and rests. Only an empty, unmarked measure should take its signature's length.

In lineUpMeasures, each measure's length comes from its contents across parts, and nominal is the largest signature length among the raw parts. When the measure is not implicit, the code takes the maximum of the measured length and nominal. So a bar whose notes fill less than the signature still advances start by the full signature. This is what goes wrong for a bar split around a repeat, where neither half is flagged implicit. I could try to detect split bars, but the notes are the reliable evidence. So I will let the content length stand, and fall back to nominal only when the measure has length zero and is not implicit. An empty implicit measure stays at zero. Notes beyond the signature already give a longer length, and that path is unchanged.

The existing test cases encode the old padding, so their expected end positions change. A single quarter under 7/8 should end at 1, not 7/2. Two parts in 4/4 and 6/8, with two quarters in the second, should end at 2. I also want new cases. A 3+2/8 measure followed by an empty one should have the empty measure take the signature's length, 5/2. An empty implicit 3+2/8 measure should end at 0. The test's header comment needs rewording to match.